Nothing on the event bus today says when a player swings or when a ball goes back across the net. Listeners such as sound, visual feedback or scoring can only learn of lost balls and beat-meter thresholds. They cannot react to a swing, or to a successful hit and how well it was timed. We want both moments published as events. A hit should carry the player, a quality grade and the timing error, and a return caused by a forced move should be told apart from a player's hit.

The EventType enum currently ends with kBeatMeterThreshold at 26, and kEventTypeCount is 27. Ball loss already has its own typed class, BallLostEvent, built on EventOf with a delay that defaults to kSendNow. I want to follow that same pattern for two new kinds. A swing event carries the player (0 left, 1 right) and the button letter (0 A, 1 B, 2 X, 3 Y). It is sent once per swing, before any ball judges it, so listeners see the swing first. A returned event carries the player, a grade (0 best up to 3) and an error in seconds, negative when early. I'd rather not fold forced-move returns into a separate type. Instead they use grade -1 with no error, which keeps one event for "the ball went back" and lets a listener filter on grade.

The new values take 27 and 28, and kEventTypeCount becomes 29. Anything sized or looped by the count, such as listener tables or per-type arrays, probably needs a check that it keeps using the constant and has no literal 27. The code that judges swings and returns still has to send these events; that lives elsewhere and needs a look. A test should check that a swing is delivered before the matching returned event. It should also check that hit grades fall in 0..3 with a signed error, and that forced moves give grade -1.